The favourites test that makes the program folder read-only only puts things back at its very end. It sets XDG_DATA_HOME and strips the folder's write permission by hand, then restores both after the last check. If any ASSERT in between fails, the test returns early. The folder stays read-only and cannot be cleaned up, and XDG_DATA_HOME keeps pointing at a deleted temporary directory, which can break later tests in the same run. The environment and the permissions should always be restored, however the test ends.

Right now ReadOnlyProgramFolderKeepsTheFavouritesInTheUsersDataFolder saves qgetenv("XDG_DATA_HOME") and calls qputenv. It then clears every write bit on folder_ and only restores both in the last two lines. gtest's ASSERT_* macros return from the test body, so a failed open or a failed permission change skips that cleanup. A test that fails then leaves a folder that can't be removed and a process environment pointing at a gone QTemporaryDir.

The audio test support already has a ScopedEnv class that sets a variable, or unsets it for a null value, and restores the saved value, or unsets it again, in its destructor. That is the null-versus-empty logic the test copies by hand. Rather than include the audio helpers in a catalogue test, I'll move ScopedEnv into its own support/scoped_env.h header under namespace test. I'll drop its definitions from the audio helper source and have the audio helper header include the new one, so its existing users probably keep compiling. That still needs a check. For the permissions I'll use a qScopeGuard that puts the saved writable bits back. It is made before the ASSERT that strips them, so it runs even if that step fails partway.

Order matters on the way out. The guard is declared after the ScopedEnv, so it runs first, then the env is restored, then the QTemporaryDir is removed. Both restores happen before the temporary directories are torn down. The test's checks themselves stay the same. It still expects the GBK bytes in the user's data folder and an empty inc folder.